The render tool opens VST 2.4, VST3 and CLAP builds of the plug-in but refuses an LV2 ".lv2" bundle, answering that it cannot tell the format. We want it to open and render LV2 bundles on non-Windows systems too, so the LV2 build gets the same output checks as the others.

OpenPluginEngine picks an engine by the path's ending after trimming it. A ".clap" path goes to OpenClapEngine, and ".so" or ".dll" goes to OpenVst2Engine. Any other path gets an error that lists only the VST 2.4 .so or .dll, the .vst3 bundle and the .clap module. A ".lv2" bundle therefore falls through to that error. The fix is one more suffix branch that hands ".lv2" paths to an LV2 engine, kept inside a non-Windows guard. The include is guarded the same way, so Windows builds never need the LV2 host code. The error text and the header comment must list the .lv2 bundle as well.

The LV2 engine carries 32-bit samples only. That means the golden test has to skip the 64-bit pass for it and expect one render per case rather than two. It should compare each LV2 hash against the built-in class's recorded hash, just as it already does for CLAP.